Files in PowerShell, Batchfile, Ruby, Perl, Lua, R, Fish, Awk, Sed, Python console sessions, Tcl and Julia are not recognized or highlighted. Users editing shell and scripting code get plain text. Support for these languages is wanted, and each one should be checked against a golden sample so it does not regress.

The registry header declares one factory per lexer and lists them in kAll. The comment there says that when two lexers have equal file-name priority, the earlier one wins. The golden test's kSamples table pairs a sample file name with the expected language name. Right now both stop at php. I am adding twelve lexers as one group. Each gets a declaration and a kAll entry after &php, which keeps the existing lexers ahead of them on priority ties. Appending is also less risky than inserting in the middle, because inserting could change which lexer wins an existing match.

The test table needs one sample per new lexer, with an extension that matches each lexer's patterns. Cases worth pinning are the uppercase "r.R", ".pycon", which could collide with plain Python, and ".pl". The expected strings, for example "Batchfile" and "Python Console", must exactly equal each lexer's display name. The golden files themselves still have to be written. I probably also need to check that no existing lexer already claims any of these extensions.